In our alert dialogs, Return always presses the first button, whatever has the keyboard focus. A user who tabs to Cancel and presses Return gets OK. Space presses the focused button, so the two keys disagree. There is also no way to make Cancel the default. That matters for questions like "Erase?" that cannot be undone, because a hasty Return goes through. Return and Enter should press the focused button, as they do in any normal dialog. When no button has the focus, they should press the default button. Callers asking an irreversible OK/Cancel question should be able to make Cancel the default, with the focus on it when the alert opens.

Today MKAlertController builds its three buttons with setAutoDefault(false) and marks button 0 as the one default. The comment there says this is deliberate: Return must press the first button whichever button has the focus. The constructor ends by focusing button 0. keyPressEvent maps Return and keypad Enter straight to closeAlert(0). So focus is decorative. Tab can land on Cancel and the button looks focused, but Return still answers 0. Space goes through QPushButton's own handling and presses the focused button, so the two keys disagree. A question that cannot be undone is the worst case, because the easiest key answers yes.

I'll turn autoDefault on for every button. Then Qt's own dialog logic makes the focused button the one Return presses, and draws it that way. The keyPressEvent fallback only sees Return when the focused widget doesn't take it, for instance when the check box has the focus. So there I check whether some button has the focus, and otherwise close with a stored default tag instead of a hard-coded 0. I'll keep that tag in m_defaultTag, set through a new setDefaultButton(tag) that ignores tags out of range, marks the button default and moves the focus to it. The constructor calls it with 0, so existing callers behave as before when nothing is tabbed. I'd rather reuse Qt's autoDefault than intercept every key in keyPressEvent and track focus myself, since that would fight QPushButton's Space handling.

The buttons go into the row as 2, stretch, 1, 0, so Tab order built in creation order would not follow what the user sees. I'll set the order explicitly: suppression check box, then button 2, button 1, button 0. That is left to right as laid out. Hidden buttons are skipped by focus anyway. Going from Cancel, Tab should reach OK, and another Tab should come back to Cancel. That needs a look in a real two-button alert to be sure the hidden button 2 and the check box don't break the cycle.

The callers need a way in. giveAlertMessage gains a trailing defaultButton argument, defaulting to 0, which it passes to setDefaultButton before running. OkToProceed gains an MKConsequence argument: CannotUndo makes button 1, Cancel, the default. It stays Undoable by default so current call sites keep their behaviour. The header comment on MKAlertController also needs rewriting to describe focus-based Return.

Tests should pin several things down. With the second button focused, Return, keypad Enter and Space all give 1. With the check box focused, Return gives the default, 0. For a CannotUndo question, Cancel must be both default and focused on open. Return or Space at once must refuse. Tab then Return must proceed. Tab twice then Return must refuse again. Keys should go to QApplication::focusWidget() after the window is active, as a real keyboard would send them.